Loading a declaration does not compute it on its own. Whether it gets computed depends on callbacks that each caller installs: printing does its own partial computation, batch recalculation computes twice, and any caller that keeps the default callbacks gets raw figures. Every load should leave the declaration fully computed from its lists in the same way, with the DEFINE dollar rate honoured.

Today INIC_VAR delegates to DeclarationHooks. It calls clear_monthly_grid right after LIMPVAR, fill_monthly_grid once the copies are open, after_load once the rural records are read, and then compute with kind 1 and kind 2. Every default of these hooks does nothing. The printing path overrides only compute, which forwards to CALC. Once the load returns, INIVAR itself runs either BALANCO or FI7_T/FI8_T/FI10_1, depending on QUEIMP. So the loaded state differs from caller to caller. I plan to have INIC_VAR call tax::BALANCO directly, after the rural records and the payee and asset tables are in place. BALANCO already computes the whole declaration from its lists, which makes the separate monthly-grid and after_load hooks redundant. That leaves DeclarationHooks with only the sending to the official program. Keeping hooks and fixing each installer would preserve the drift this change is meant to remove.

The dollar rate for the rural result abroad needs a settings field. When it is positive it overrides d.tax.NVALDOLAR before the computation; zero keeps the year's own rate. The print settings pass it through as well. Batch recalculation loads and then saves, and the save computes the declaration anyway, so the session gets a switch to skip the computation at load. That switch has to default to computing. I will include whole_declaration.h here, strip the hooks out of INIVAR, and have calc_one turn the switch off. Tests should check that a plain load yields BALANCO's figures, for example the late carnê-leão count and total, and that a nonzero rate replaces the year's rate.